A disk can be planned with its total inside the Disk Size, yet its built-in UDF or Joliet image comes out larger. This happens with many small folders or deep chains, and the burner then fails late. Before writing, check each disk's real image size against the Disk Size, and refuse an oversize disk with a clear message naming its size.

The header already exposes MeasureDiskImage, which takes a format, a script folder, the disk items and a label. It returns the measured size or nullopt with an error. Nothing uses it to turn down a planned disk whose image overruns the Disk Size. The packing model charges each file an allowance, and that allowance cannot hold folder records or the empty image's overhead. So a plan can look fine and still not fit. I'll declare a helper here that takes a disk's name, format, DiskEntry list and byte limit, and returns a refusal message, or an empty string when the disk fits. That means including the DiskPlan model header.

I'll measure only kBuilderUdf and kBuilderJoliet. Other back ends are checked on the image they actually make, and if measuring fails I return empty so the burner can give its own reason. Sizes come from stat on the sources as they are now. A source that has become a directory is treated as a folder and measured empty. An entry with no source is the checksum list, so its length is the sum of ChecksumLineBytes over the other files. A non-positive diskBytes returns empty. Tests should pin a tree of many small folders whose allowance total fits but whose image does not, and they should check the message text.